Large scene files are read on a single thread. We want them read in pieces on several threads, but the loaded document, the printed messages and any failure must stay exactly what a single-threaded reading gives. A piece's captured output must never pick up output from another task.

The platform layer offers parallelFor and TaskGroup. Under TBB, a thread waiting inside parallel work can steal any other pending task, and the loader is about to use that. Each piece of a large file is read inside a parallelFor. Its diagnostics are redirected into a per-piece buffer through a thread-scoped capture. Each piece also starts its own early decoding work and waits for it. If the thread picks up another piece's task while it waits, that piece's vrpPrint output lands in the wrong buffer. So I need a helper that runs work under tbb::this_task_arena::isolate, which stops the thread taking outside tasks while it waits.

The plain-threads build spawns a thread per task, so nothing is stolen there and isolated can simply call the work directly. The helper takes a std::function, like parallelFor does, and gets a declaration and comment in the header. The new task_arena include is needed for the isolate call. The piecewise-reading test should compare output for several split sizes against a reading of the whole text at once. That includes messages, which is where mixed output would show up. The fuzzer sets the split size to 1 so that every input goes down this path.